Today the batch converter only lists failed files (errors and unreadable ones), and only at the end of the run. Nothing shows which files came out fine or with warnings, and it never shows the converter's hints about lines that convert quietly into something probably not meant. Users who pass a wrong option get the whole usage text dumped after the error, which buries the one line that matters. Running with no arguments should still print the usage. Users want a verbose listing of every file, an option to list hints, and short, readable usage errors.

Right now main parses the command line, and on a UsageError it prints the message, a blank line and the full usageText to stderr, then returns 2. The same three steps are copied after checkReportPath. As each outcome arrives, the per-file callback counts it in totals. If the run is not quiet and the status is Error or Unreadable, it pushes a failureLine into failures, and those are printed at the end. Warnings, clean conversions and hints never reach the terminal. The converter now puts hints into the outcome (outcome.hints), and the parser now sets verbose and hints, so main has to act on them. The options header has also been renamed to batch_options.h, so the include changes too.

For usage errors I add a small usageError helper. It prints "sorvik-batch: <what>; try --help" and returns 2, and both catch sites call it. That way a typo costs one line of output. Running with no arguments is a separate case. It isn't really a mistake, it's someone asking how to use the tool. So an empty args prints the full usage to stderr and returns 2, before parsing begins.

For -v I print a line for every file as its outcome arrives, rather than collecting them like failures. In a long run, streaming output is what makes verbose useful. verboseLine gives the path, ", line N" when o.line >= 0, then statusName, then ": message" when there is one. It goes through terminalSafe when the output is a terminal, the same way failureLine does. Under -v the end-of-run failure list is skipped, since the failures have already been listed. Without -v the existing rule stays exactly as it is, -q included. --hints prints one hintLine per hint, "path, line N: hint: text", whether or not -v is set. The progress bar shares the terminal, so before printing I call bar.clear() whenever something will be printed. That is when verbose is on, or when hints are on and the file has any. The bar's redraw later puts it back. I flush stdout after each file so lines keep pace with the bar even when stdout is buffered.

One thing needs checking. The callback runs in the files' order as outcomes come in, so printing from it should stay ordered and single-threaded. I should still confirm it isn't called from worker threads.

Tests should cover these cases. A wrong option gives exactly one stderr line ending "; try --help" and exit status 2. No arguments prints the full usage and exits 2. -v lists converted, warning and error files in input order, each with its line and message, and does not list failures a second time at the end. --hints prints the hint lines even without -v. Without -v or --hints, output is the same as today. Control bytes in paths are made safe when the output is a terminal.